When the rename journal cannot be written, the error the user sees begins in Russian and then switches to the system's English text, for example "Не удалось записать журнал переименования: Not a directory". That mixed message looks broken, and its wording changes with the machine's locale, so tests have to rebuild it from the C library at run time. The reason should come in the program's own language for the common file-system failures: missing path, path part not a folder, link problems, name too long, access and permission, read-only disk, full disk, quota and hardware I/O. Any other errno should still be explained somehow.

Right now RunNotRecorded builds its message by appending std::strerror(errorCode) to the Russian prefix, so what() gives "…: Not a directory" and the MainWindow test has to decode strerror(ENOTDIR) with fromLocal8Bit to match it. The shared error-text unit already has ioErrorMessage, but that returns English strings like "I/O error 5", which is used elsewhere and pinned by its own tests, so I can't reword it. I'll add a second function next to it, errorReason(int), that maps a chosen set of errno values to Russian phrases and falls back to std::strerror for the rest. Then BatchRun uses it in place of its own strerror call, and BatchRun no longer needs <cstring>.

I'm not writing every errno out by hand. The ones I cover are the failures a path-based file operation actually hits: ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EACCES, EPERM, EROFS, ENOSPC, EDQUOT and EIO. For ELOOP the phrasing has to cover both a loop and a symlink that is refused, so I say the path goes through a symlink that isn't allowed. EACCES and EPERM get different texts because their meanings differ. Anything outside the list still yields the system text, which is better than a bare number.

The tests follow the parameterized style of the ioErrorMessage suite. There is one case per mapped code with the exact Russian string, plus EISDIR compared against std::strerror(EISDIR) to pin the fallback without assuming a locale. The RunJournal test now expects "…: Часть пути не является папкой". The MainWindow test can compare against a fixed string ending in a full stop, and it drops its <cstring> include.